The strike-ladder pricing path runs every strike on one thread, so a ladder with many strikes over many paths cannot use the process-wide worker pool. That is slow where it matters most. The ladder should spread its strikes over the pool, and the Python binding should run it without holding the GIL. Each strike's price and greeks must still come out bit-identical to the single-strike call at every thread count and lane width.

Today price_and_greeks_ladder_in_lanes pads the strikes to a multiple of kStrikePad. It makes one PathBlock and sweeps every padded strike for each block of paths. The lane kernels plain_block and digital_block loop j up to p.stride. A strike's sums are built as one chain in path order. Splitting the paths across threads and reducing afterwards would change the summation order, and so the bits. So I split the strikes instead. I cut the groups of kStrikePad strikes into at most one contiguous run per thread, max(1, min(groups, pool->threads())) runs. Each run gets its own PathBlock and sees every path in order. Every strike then gets the same chain whichever thread runs it. The kernels need a count separate from stride, so that a part sweeps only its own strikes. PlainLanes and DigitalLanes each gain that field, and the full-sweep call site passes stride as the count.

The detail function takes an optional pool and scope, defaulting to running in order. The public function takes a WorkScope, and the binding passes kWithoutGil. Edge cases are fewer groups than threads, and the m == 0 padding. In the width test, I run the same ladder on a three-thread pool and check every one of the ten columns for every strike, with the same() comparison, against the serial rows.